Saving a captured frame under a name whose extension isn't jpg, gif or bmp (such as "x.png", "x.jpeg" or no extension at all) silently writes nothing. Instead, the image should be written in the type chosen in the save dialog, with that type's extension appended. The user should be asked before an existing file with that resulting name is replaced.

Right now mnuCaptureSaveClick takes the dialog's file name and hands FileExtension(fileName) straight to SaveFrameImage. Only the jpg, gif and bmp extensions, in any letter case, map to a format, so other names produce no file and no message. The dialog's default-extension logic doesn't help, because it only appends an extension when the name has no dot at all.

When ImageFormatForExtension rejects the extension, I'll take the extension of the chosen filter, falling back to the first filter if that one yields nothing usable. I'll append it to the name and write in that format. The pattern-parsing code inside WithDefaultExtension becomes a shared FilterExtension helper so both places agree.

The appended name was never checked by the dialog's overwrite prompt. If that file already exists, I'll ask through prompts().confirm, showing the native path, and skip the write if the user declines.

Tests should check two things. First, a recognised extension wins over the chosen type. Second, an unrecognised one yields "name.ext.chosen" in the chosen format, and the bare name is never written. A separate test should cover both answers to the replace question.